The benchmark can measure the program against the floors, or alone with --program-only, but it has no way to say what the supervision endpoint costs. In production, a monitoring system scrapes /metrics and /health about once a second, and nobody knows how much CPU per relayed message that adds. I want a mode, run as --supervision, that takes the usual --rate, --seconds and --rounds options. It should run the program with supervision off, then with supervision on and scraped every second, round after round. It should report both CPU-per-message figures and the relative difference, so the cost of being watched is a number rather than a guess.

Today throughProgram builds a simulator with four units and a temporary root. It writes the settings with rig::writeSettings, starts rig::Program, waits for logins and measures a Load. There is no knob for supervision. The settings it writes probably leave the endpoint off, and nothing in the benchmark ever talks to the endpoint. Even with the endpoint enabled, an unscraped endpoint costs almost nothing. The cost I care about comes from the requests, so the measurement needs both the setting and a scraper.

I give throughProgram a `watched` flag that defaults to false, so existing callers are unchanged. When it is set, I append a [Supervision] section with Port and Adresse to the program's Ini under the root, after writeSettings has run and before the program starts. Appending is simpler than teaching the shared rig's writeSettings about supervision for a single use, and the section uses the same CRLF style the Ini files use. The scraper runs as a separate rig::Child: a shell loop that curls /metrics, then /health, then sleeps one second. Running it in its own process keeps its CPU out of the benchmark process's figures and makes it behave like an outside monitoring system. I still need to check that the CPU accounting in Figures covers only the program and not children the benchmark spawns. The scraper lives in a std::optional declared after `program`, so it is destroyed first and the loop stops before the program goes away. Until the endpoint is up, the loop's curls simply fail, which is harmless.

The port is fixed, 9190. Two benchmark runs at once, or a real instance on the same machine, could collide on it. Instead of hunting for a free port, I give each run its own loopback address, built from the pid in the 127.x.y.3 form, with both middle octets kept within 1..250 and 0..249. Linux answers on all of 127/8 without any setup. On other systems that may not hold, so this mode probably assumes Linux, which sh and curl already suggest.

supervisionCost alternates within each round: first quiet, then watched. Drift in machine load over time then hits both sides roughly equally, instead of all the "off" runs landing early. A round counts only when both runs produced figures, so the two vectors stay paired and equal in size. The report gives the medians and the percentage change. It guards against a zero baseline, including the case where no round succeeded. Even then median must cope with an empty vector, which I should verify.

In main, --supervision is checked before --burst and returns straight away. It takes --rate (default 2000) and --seconds (default 10), builds a Load of rate times seconds datagrams at that rate, and runs the requested number of rounds. The header comment gains a line describing the mode.

To test it, I run with --supervision --rounds 3. Each round should show both lines. A watched run should actually hit the endpoint, which I can confirm with BENCH_KEEP_ROOT by reading the kept root's trace log. The percentage line should match the printed medians. The quiet runs should still match what --program-only reports at the same rate.